When exponents merge at no minimum under methods 2 to 4, the malfunction report tells the user to try other initial exponents. Those methods lower the overlap-equation residual, not the fit error, so another start of theirs is poor advice. The report should instead say why and point to Taylor or stepping back, as it already does for a fit worse than its start.

In malfunction_report, the ABOVE-the-start advice already checks CALC_METHOD 2 to 4 and then writes messages 1417 and 1418 in place of the usual lines. The ANOTHER_START case, which MERGED probably maps to, always writes 1006 and what follows it. The same reasoning holds for merged exponents, though: a method whose objective is the residual can merge exponents at a point that is no minimum of the fit error, and restarting it need not help. So I lift the method check into one local, objective_not_the_error, used by both branches. In ANOTHER_START I break early with 1417 and 1418 only when the cause is MERGED. RUNAWAY and other causes that share this advice keep the other-start lines.

The test loops over methods 1 to 5. MERGED must give 1417, 1418 and the check line for 2 to 4, and the 1006 and 1491 lines for 1 and 5. RUNAWAY must keep the another-start lines for every method. The methods-fit table now expects the residual wording for the simplex and Powell merged cases.